When Exit is chosen and the playlist kept between runs cannot be written, the program still quits and the playlist is lost without a word. This happens, for example, when the Playlists folder is read-only or a file stands where the folder should be. Exit should instead report the failure with the system's reason, in the log and on standard error, and ask whether to exit anyway. The asking must happen before playback, windows or settings are touched. Answering No must leave everything running as it was, with the main window back in view, so the playlist can be saved elsewhere.

Today `mnuExit_Click` hides the window, calls `window_SaveSettingsOnClose`, sets `IsExiting` and loads `FrmExit`, whose timer ends the program. `window_SaveSettingsOnClose` stops the player, hides the mini window and runs `window_CloseAll`, and only then writes `Playlists/default.spp` through `controls_SaveListView`. It ignores that call's result. If the write fails, nothing is said. Asking afterwards would be no use either, because by then playback is stopped and the windows are closed. The old file stays whole, since it is written through a temporary file, but the user's current list is gone.

So the write has to come first in the Exit path. I'll move the playlist logic into its own public method, `window_SaveDefaultPlaylist`, which returns false on failure. It keeps the existing rules. A playlist that failed to load at start is not replaced unless `PlaylistChangedSinceStart`, and an empty list deletes the file. It also returns true early when `StartupStateApplied` is false, because before start-up there is nothing of the user's to keep. To get the reason, I clear `errno` before the call and read it right after. That relies on the writer leaving the system's error in place, which I still need to confirm in `controls_SaveListView`. If `errno` is zero I fall back to "Unknown error". The message names the native path and goes to `FrmConsole`'s log and to a new `startup::tellStandardError`, which prints a "veltra: " prefix to stderr.

I could keep the write inside `window_SaveSettingsOnClose` and just check its result there. But that function is probably also used where nobody can answer, such as session end, and there the failure can only be reported. So `window_SaveSettingsOnClose` stays as it is for other callers and now delegates to a private `saveSettingsOnClose(bool writePlaylist)`. Exit, having already written or deliberately skipped the playlist, calls it with false. That way the file isn't written a second time and the error isn't reported twice.

The question is a Yes/No box titled "Exit Confirmation" with the exclamation icon, suggesting Save As on No. `msgBox` spins an event loop, so several things can happen while it is open. A second Exit, from the tray menu for instance, must not stack another question, and I'll guard against it with `m_exitQuestionOpen`. The session might also end while the box is open. After the box returns I check `startup::quitting()` and simply return, because session end has already saved what it could. On No, `comeBackAfterExitRefused` resets `IsExiting` and brings the window back. Exit may have come from the tray with the window hidden, from a minimized window, or from mini mode. In those cases it goes through `FrmMenus::mnuOpen_Click`, just as the tray's Open does. Otherwise it raises and activates the main window.

The same stderr helper also serves the single-instance work in start-up, so `tellStandardError` belongs in `startup` rather than in this file. The header gains the new declarations and the flag.

The test should drive the real menu actions, both File > Exit and the tray's Exit with the window hidden. It needs two failure kinds: a read-only Playlists folder ("Permission denied") and a file in the folder's place ("Not a directory"). Because root may write anywhere, the test must run the exit as an ordinary user. It should pin down that exactly one question appears, with the right title, icon and buttons. After No, the song still plays, the volume, rows and media library are unchanged, and the window is back. After Yes, the program exits and the old default.spp is byte-for-byte intact.